Opening the game window fails outright whenever SDL cannot start its video subsystem in the first attempt, for example when the default driver is unavailable. The window should open wherever any usable video driver exists, and otherwise still report a clear error.

Today OpenWindow calls SDL_Init(SDL_INIT_VIDEO) once, after turning off framebuffer acceleration. Any nonzero result throws a runtime_error carrying SDL_GetError(). That one call leaves everything to SDL's default driver choice, so a single failure ends the program. The code just after it already treats driver choice as a concern, since SDL may fall back to drivers that show nothing. I want video startup to be its own small routine in a separate desktop header that returns a bool. It can then try more than one way of starting video, and OpenWindow stays short.

The existing error path must still work. When startup fails, SDL_GetError() should hold the reason for the last attempt, so the helper must not clear it. The helper also must not undo the framebuffer hint that is set before it. A test should check that a failure produces the "cannot start SDL video" message, and that a later attempt is made when the first driver is unavailable.